When a transaction is cancelled, the staged files it created in flash may outlive the record that names them. A flash can write back the removal of the record before the removal of the staged files. If power is cut between the two, the device is left with staged files that nothing points to, and nothing will ever clean them up. Cancelling should make sure the staged files are gone for good before their record goes, so that no power cut can leave an unnamed staged file behind.

Today a cancel on a `Transaction` deletes its staged files and drops its record. Nothing forces the deletions onto flash before the record's removal. On a flash that reorders write-back, a cut can keep the record's removal and lose the staged files' unlinks, which orphans them. The fix is in the cancel path: sync the deletions durably (the directories holding the staged files, probably via the same directory-sync helper used elsewhere) before touching the record. Syncing the whole file system at the end would be too late, because the order between the two steps is exactly what matters. I still need to check whether commit and other record-removal paths have the same ordering gap.

To pin this down I want a test that uses `FaultyFileSystem` with no injected fault. It should stage a file under `/flash/bin`, then sync the file system so the staged file's name is durable. Then it cancels, syncs `/flash` itself, and calls `losePower(CutPolicy::kNoneKept, "")`, which drops every write not made durable. The flash tree must then read just "bin/". That passes only if cancel synced the unlink inside `bin` itself. The explicit sync of `/flash` after cancel covers the record side, so the test isolates the staged-file deletion.

This new test takes the slot of the test that checked a commit after two saves deletes the staged files of the replaced manifest. That behaviour probably still matters, so I should confirm it is covered somewhere else before letting it go. The test file also needs the faulty file system header.